The feed parser only accepts UTF-8. Today a feed in a legacy encoding, such as Latin-1, Shift_JIS or ISO-2022-JP, either fails with a UTF-8 validation error or, in the ISO-2022-JP case, is parsed as mojibake. Many older podcast feeds are served this way. The parser should honour the document's declared or detectable encoding and parse such feeds correctly. It should still report a clear error when the bytes can't be decoded, and report out-of-memory as it does now.

Right now vepod_feed_parse strips a leading UTF-8 BOM, runs check_utf8 on the remaining bytes, and only builds the xml_reader if that check passes. Any non-UTF-8 feed is therefore rejected with whatever message check_utf8 returns. ISO-2022-JP is the odd case: its escape sequences are plain 7-bit bytes, so it passes the check and gets parsed as garbage. I want the decoder to run only when it's actually needed. That means when UTF-8 validation fails, or when a helper decides the document must be decoded even though it validates. The second case covers ISO-2022-JP. Decoding every document would cost time on the common path and could misread valid UTF-8 that happens to carry a misleading declaration.

The decoder gets the original buffer and length, not the BOM-stripped view. It probably needs to see any BOM or prolog to pick an encoding. On success the decoded text is owned by a heap holder that lives through the parse, and check_utf8 runs again on the output. A "not applicable" result leaves the original UTF-8 error in place. An invalid result reports the decoder's message through a small stack buffer. Out of memory sets the existing flag. Tests should cover a Latin-1 feed with an encoding declaration, an ISO-2022-JP feed, a plain UTF-8 feed that still parses without decoding, and an undecodable document that yields the decoder's error text.